The Win32 window formats the live tracking readout itself and writes it straight into a readout control, while the Qt window hands its drawing to a shared presenter. The Win32 live readout, held report, link status and dial should go through that same presenter, so both front ends show them alike.

Today the Win32 shell's post_live turns the tracker's bytes into display text at once, calling live_text with utc_now_ms(). It posts that finished string through the live_ mailbox, and the handler calls view_.show_readout(kLiveReadoutId, ...). The held line, link status and dial also go to methods on view_ directly. The Qt MainWindow now routes through a presenter behind a ViewPort, and its post_live takes raw bytes. So the formatting is probably meant to sit with the presenter's show_live, not in the shell. To hand show_live the raw text and its arrival time, I'll make the mailbox hold a pair of string and int64 under the alias Live.

The time has to be read in post_live on the calling thread, not in the GUI handler. Otherwise a late post would be stamped with the wrong time. The mailbox still keeps only the latest value. This header needs <cstdint> and <utility>, and the shell source drops live_text.h. A test should check that the time shown is the arrival time, and that only the last of several quick posts reaches show_live.